The benchmark scene that starts the application the way the program starts it, on an offscreen screen of desktop size, can only be had together with the generated worksheet-tree document. A benchmark that wants the same started program with some other file open, such as a file of many views, has to copy the startup and open sequence. I want the started program and the opening of a document by path to be usable on their own, with the worksheet scene built on top of them. The worksheet files made for different numbers of root leaves should also no longer share one name.

Right now `WorksheetScene` does everything in its constructor. It prepares the run folder and registers the bench tree classes, then the program's own classes. It creates a `CTestDriver` around a `TProtoApplication` at 1280 by 800, calls `DoInitialState` and runs until idle. After that it writes the tree into a resource file under the run folder, opens that file through `OpenOld(cOpen, ...)` inside `PerformAsEvent`, and picks the last document's first view resource manager. All of this sits in one type, so none of it can be reused without also building a worksheet tree.

Other benchmarks now need exactly that reuse. The view-list work is moving toward a shared `ManyViewsFile` writer, and a bench that measures a document in the running program wants the same launch and the same way of opening a file. The worksheet tree is of no use to it. Copying the launch sequence would make two startups that can drift apart, for example in the order of class registrations, which the comment says must stay the program's order.

I'll split the scene. A base `ProgramScene` owns the driver, does the launch in its default constructor and provides `App()`. It also deletes copying, since the driver and the application are unique. It gets an `OpenDocument(path)` that makes the FSSpec, opens the file as the Open command does, runs until idle, and returns the last document as a `TProtoDocument`. If there is no file it aborts with "no document at " plus the path. If no document came up it aborts with "the document did not open". Returning a reference fits because every failure aborts.

`WorksheetScene` then derives from it and keeps `manager`, `views` and `loose`. Its constructor only writes the tree, calls `OpenDocument`, and checks that the view resource list holds exactly one entry, aborting with the same message as before. Its destructor keeps its `Close`, `App().Close()` and `driver.reset()` sequence unchanged, and `Worksheet()` and the rest still go through `App()`, now inherited. I'm deliberately not moving the worksheet-specific size check into `OpenDocument`. A many-views file holds many view resources, so that check belongs to the worksheet alone.

While I'm here, the worksheet file name only carries the wanted view count. Scenes with the same count but a different number of loose leaves would therefore write to the same path. I'll add the loose count to the name, "worksheet-N-L.rsrc", so each configuration gets its own file. This is why `loose` must already be set from the initializer before the path is built. It is, because member initialization runs before the constructor body.

For checking, the worksheet benchmarks should run as before and report the same view counts, and each loose setting should leave its own file in the run folder. A bench that builds only a `ProgramScene` and opens a many-views file should get a document back or stop with one of the two messages. I still need to look at whether such a bench needs to close the application itself, since the teardown stays in `WorksheetScene`.